When the logger does not answer, or answers wrongly, the program gives no record of what went over the serial line. Nobody can tell whether the frame went out, whether an acknowledgement came, or whether a reply failed its checksum or just timed out. We want a communications log that shows every step as it happens: wake-up letters, frames sent and any retries, acknowledgements or their absence, reply bytes, and reply frames both good and bad. A bad frame should carry the reason it failed. This matters for diagnosing link problems in the field.

Today the link class writes frames and wake-up letters and reads acknowledgements and replies, but it reports only pass or fail. The only outcomes are a false from SendFrame or WakeHandshake, or a false from ReceiveFrameBody. The caller cannot learn whether a retry happened, whether a 0xFA came back or some other byte did, or why a frame receive failed. SendFrame also drops a wrong answer byte silently inside its read branch. Any log has to be built at the point where the bytes are seen, inside the link itself.

I'll give the link one optional callback, set with SetTrace, that receives a small event holding a kind, the raw bytes and a short note. An empty function turns it off, and a private Trace helper checks for that before each call. A callback fits better than a Qt signal or a built-in log file, because the link stays free of any idea of where the log goes. Some window or logger can attach to it later. ReceiveFrameBody changes from returning a bool to returning a QString: empty means success, anything else is the reason, such as "timeout". To report the bytes of a failed frame, I collect everything read during a receive in frameBytes_, which NextReplyByte and the start-byte hunt both add to. Its callers in the source file need updating to the new return type, and frameBytes_ must be cleared at the start of each receive.

Tests should use a fake port and check the sequence of events. A retried send should produce a "retry 1" note. No answer should give NotAcknowledged with "timeout". A corrupt reply should give BadFrame with the bytes as received. A wake-up with no answer should give a Timeout event.